The benchmarks can run the daemons in plain or service mode, but they cannot yet run service mode with keyed links. They also cannot show how a stalled name look-up affects the other rows. A keyed run needs a key file that only its owner can read, and its path has to reach every daemon. A second run should add one client row whose host only a name server could resolve, and that name server should never answer. This lets us check that one slow look-up does not delay the rows that resolve at once.

Today the Daemons constructor writes a one-line client list: "Clientname=127.0.0.1 Instances=" followed by the client count. command_line only appends the segment size and "-k" for service mode. take_system_option understands n, s, k and b. No run gives the daemons a key, and every host in the list resolves at once. The sender now asks a separate look-up process for addresses instead of calling getaddrinfo inline, and the benchmark has nothing that exercises that path.

For keyed runs I add a -K option. It turns on both service and a new keyed flag, and it writes the key file while the option is parsed. The file is opened with O_TRUNC and, when it is created, mode 0600, so a leftover from an earlier run is overwritten, and a new file only its owner can read. The daemons probably insist on that, but I still need to check. The content is 64 copies of '5'; I need to confirm that this length and form is what the daemons' key reader takes. A failed open or short write only reports through perror, since a daemon that cannot read the key will complain on its own. command_line passes "-K" and the path to every daemon whose system is keyed.

For the stalled look-up I add -D. A name that merely does not exist would fail fast, with a negative answer or a refused port, and would not show a stall. So I bind a UDP socket on loopback port 53 and never read from it. I then bind-mount a resolv.conf that points at 127.0.0.1 with timeout:3 and attempts:2, so each look-up waits out its timeouts. Both the bind and the mount need privileges, and either failure throws a runtime_error rather than quietly producing a run that measures nothing. The mount only makes sense in a private mount namespace; I assume the benchmark runs in one, and that still needs a look. The socket is stored in name_server_ and closed in the destructor only after the daemons are killed and reaped. While it stays open, queries just go unanswered instead of drawing a port-unreachable error that would end them early.

The client list gains "Clientname=ghost.gorv.bench" after the real row, which is why the constructor now keeps the stream open and closes it explicitly. The remote count still defaults to system.clients, so the ghost row gets no remote. The header needs the new fields and a new option comment. The link-wait comment should also say that the per-row pause is in plain mode. I still need to check whether read_link_state and the waits count only the clients' rows, or whether the ghost row would keep them waiting.

A test should pin down two things. With -D, the real rows come up within the usual wait and are not held up by the ghost row's look-up. With -K, all the links come up in keyed service mode, and the key file exists with mode 0600.